Loading pixels into ctyrImage means wrapping them in a tyr::Variant/SafeArray already laid out as padded, bottom-up DIB rows. Callers holding a plain buffer (a camera frame, a NumPy array, a QImage) copy every frame twice, and reducing colour to 8-bit grey touches the data yet again. Read-only queries such as HasImageData, PaletteData, Histogram and DataArray cannot be called on a const image. There is no Qt interop and no way to copy an image. Please make this direct: load from raw or top-down buffers in one copy, give const access to rows and palette, and round-trip with QImage.

Today the only way to fill an image from memory is IntializeFromRawData. It takes the rows as a Variant, already padded to a multiple of 4 bytes and stored bottom row first. It copies the palette, fills in a BITMAPINFOHEADER inline (biSizeImage comes from its local size), copies the colour table and raises NewImageData. The Python binding's dibFromRows therefore flips and pads a top-down array into a fresh SafeArray before handing it over, so every frame is copied twice. A 24-bit frame that is wanted as grey then goes through ConvertTo256Colors and is touched a third time. I want one entry point over a plain std::span that accepts either row order and either packed or padded rows, copies once, and lets the binding drop dibFromRows.

The header-building tail of IntializeFromRawData moves into a private storeLoadedHeader that takes the palette pointer and computes biSizeImage from ImageDataSize(). The old routine and the new loaders then write identical headers. For LoadFromBuffer, a bytesPerRow of 0 means "infer it": the pitch is the padded row length if the buffer is exactly height times that, the packed length if it is exactly height times the packed length, and otherwise it is rejected. An explicit pitch must be at least the used bytes per row. The buffer only needs (height − 1) × pitch + used bytes, because the last row may end without padding. I also reject a padded size above int32 max, a depth RowBytes doesn't know, and a palette that is neither empty (meaning grey) nor exactly 4 × 2^bits bytes. Every check runs before anything is stored, so a failure leaves the image as it was with only LastErrorString changed. When the input is already padded and bottom-up, one block copy suffices, probably reusing the existing storage if the size matches.

For LoadFromBufferTo256Colors I would rather not allocate a full 24-bit image and then shrink it. convertRowsFast currently works in place on one buffer with two strides. I am changing it to take separate input and output row pointers, and adding reduceRows for the remaining rules. Then the caller's rows are read directly and only the 8-bit rows are written. reduceRows keeps the in-place case legal as long as each output row starts at or before its input row, since a pixel shrinks from three bytes to one.

The const problem comes from HasImageData writing LastErrorString. Making that member mutable is the smallest honest fix: a failed check still reports why. With that, HasImageData, PaletteData, Histogram, DataArray and GetDataXY become const, and colorTable gets a const overload that the non-const one forwards to. PaletteBytes deliberately writes no message. The line and circle sampling moves into a private profileInto so that the Variant and std::vector forms of DataArray share it. I am also adding correctly spelled forwarders for IntializeFromRawData and CustomConvolutionMultipler and keeping the old names, since existing callers use them.

Clone copies pixels, headers, tables, settings and LastErrorString, but not NewImageData handlers, because connections belong to the original's owner. ToQImage maps 8 bits to Indexed8, 24 bits to BGR888, 32 bits to RGB32 and 1 bit to Mono, and widens 4 bits to Indexed8, producing top row first. It returns a null QImage when there is no valid data. LoadFromQImage keeps indexed and Grayscale8 images as 8-bit and turns every other format into 24-bit. The header now includes QImage, so the build needs Qt wherever it is included, which still needs a look.

Tests should pin down pitch inference for both the packed and padded sizes and the rejection of anything else. They should check that top-down and bottom-up inputs give identical stored rows, and that a failed load leaves data and header untouched. LoadFromBufferTo256Colors must equal LoadFromBuffer followed by ConvertTo256Colors for every rule. Other checks: the array Histogram matches the Variant one, a box ROI gives an empty vector, a Clone is independent and has no handlers, and a QImage round-trip works for each depth.